The emulator's startup log and error boxes still name the old Windows back ends. The log says "XAudio2" and "Direct2D", and the no-sound-device box says "ressource audio XAudio2". On this port, audio runs on SDL2 and drawing runs on Qt. A user or maintainer reading the log or a failure message is sent to the wrong subsystem. The messages should name SDL2 and Qt instead. The French wording, layout and error codes should stay as they are.

The shell lifecycle tests pin the exact startup log. The log runs in order: "DEBUT EMULATION", then the CPU timer, the sound resource, the generic timer, then the picture resource line. The sound line is ">> Création ressource sonore XAudio2 - OK" and the picture line is ">> Creation ressource Direct2D OK". The no-sound-device path shows the box "Erreur création de la ressource audio XAudio2 Err." and logs "Erreur creation ressource XAudio2 - Code erreur : -2003435516". These texts are left over from the Windows origin. The code now creates SDL2 and Qt resources, so the names are misleading.

I'll change only the back-end name in each string. The accents, spacing, trailing "\r\n" and the numeric error code stay exactly as they are, because the tests compare whole lines. I won't rewrite or unify the messages, since other tooling may grep for the surrounding French. The same rename has to reach the graph panel messages: the CPU, PSG voice, PSG envelope, CPU_Free and Tape "Creation ressource ... OK" lines, and the "Erreur création rendu cible graphique/graphisme" boxes. Those now say "Qt CPU", "Qt WAV" and "Qt pFactory_PSG_ENV". The odd pFactory name stays as it is.

The tests should pin the full startup sequence with SDL2 and Qt in their positions. They should pin the exact box text, caption, icon and owner on the audio failure. They should check that the error log line keeps its code and that "ARRET EMULATION" still follows a partial start. I also need to search the project for any other XAudio2 or Direct2D strings so nothing mixed is left.